The eclipse search mode carries its own terminal progress display: a small class that writes how many years of the search are done and how many eclipses have been found. That is report output, not mode logic, and it makes the mode file heavier than it needs to be. Move it to live with the eclipse listing in the report code, without changing what the user sees on standard error. While in there, make the picture writer pass a failed chart drawing's error straight through instead of rebuilding it. It should also read a little more plainly.

Today the mode file defines a local ProgressLine. It checks once, through isatty on STDERR_FILENO, whether standard error is a terminal, and records a steady_clock start time. Show writes nothing unless standard error is a terminal and at least one second has passed. Otherwise it rewrites the line after a carriage return: the search's from and to days, the years done and the total years as FixedText with no decimals, and the count of eclipses found. Clear erases the line with "\r\033[K", but only if something was shown. RunEclipsesMode builds one of these and clears it before each found event is printed. The class is why this file includes chrono, report/shown_time.h and text/fixed_text.h, and none of them serve the mode's own logic.

I am moving the class into the report namespace. Its methods go into the eclipse listing source, which gains the unistd.h include for isatty, and its declaration goes into the listing header, which will probably need <chrono> and <ostream>. The bodies stay as they are. The only difference is that FixedText is called unqualified there, so I need to check it resolves to the same text::FixedText, whether through an existing using or an include. The mode then builds report::ProgressLine, and the three includes can go. unistd.h stays in the mode file only if something else there still uses it, which needs a look. I could instead have moved it into a progress file of its own, but it is used only beside the eclipse listing and shares that file's day and number formatting, so keeping it there avoids a new unit.

In WritePicture, a failed DrawChartPng result currently becomes base::Fail(bytes.reason()). Returning bytes.error() hands on the error the chart code produced instead of rebuilding it from its text. That is probably equivalent today, but it will not drift if the error ever carries more than a reason. Naming the output path in a local before calling WriteOutput is purely for readability, and it keeps Accept::RegularOnly as it is.

A test should fix the behaviour the move must keep. With standard error not a terminal, as in any test harness, the mode writes nothing but real diagnostics there, and Clear after no Show writes nothing either. When a chart fails to draw, the reason that reaches the user should be the same text as before.